In the Modbus master access tables, the Mnemonic column does not fit the window. Its width ignores how much room the other columns take, and that room differs by model: SNMP-agent models hide or show the Format SNMP column depending on the access map. The Mnemonic column should fill whatever width the window has left, so the grid looks right for every model and map type.

Right now `modbusMasterSchema` sets `clientWidth` from the model type: `kWidthFixedMap` for SNMP agents, `kWidthProfinet` otherwise. `prepare` later shows or hides the `Format_SNMP` column and, for SNMP agents, resets `clientWidth` to `kWidthFixedMap` or `kWidthDynamicMap` depending on the access map type from ParGen.xml. Nothing recomputes the Mnemonic column's width after that, so it stays stale when the shown columns change. The shared modbus helpers are getting per-attribute column widths and a routine that gives the Mnemonic column the client width minus the visible non-hidden columns and a fixed overhead, with a floor so it never shrinks to nothing. I need to call that routine in this file.

It has to run after every change to `clientWidth` or column visibility. That means once at the end of `modbusMasterSchema`, and in `prepare` on both paths: the early return for non-SNMP models, and after the SNMP branch has set visibility and width. Missing the early-return path would leave non-SNMP models unfitted for this showing. The TCP master file gets the same treatment.

A test should check that, for an SNMP agent, the Mnemonic width differs between fixed and dynamic maps by the hidden Format SNMP width plus the difference between `kWidthDynamicMap` and `kWidthFixedMap`, unless the floor applies.